When a user presses Cancel during a long operation, the pass usually fails partway, and the error guard reports that failure as a real error. The user should instead see a plain notice, in the interface language, that the operation was cancelled. A cancel is not a fault.

Right now TForm1::dispatch is inline in the header. It runs the action inside guard.run and then runs RefreshChart. The window now starts handlers with a progress bar whose Cancel button calls io::RequestCancel. A stopped pass then unwinds through whatever exception the interrupted I/O throws, and the guard presents that exception as an error. I don't want every reader or writer to learn a special cancel exception. So I catch std::exception around the action, and if io::CancelTookEffect() reports that the cancel actually took hold, I show a Notice built from new Russian and English constants. Anything else is rethrown to the guard unchanged.

I move dispatch out of line into the source file and include io/cancellation.h there. Anything that isn't derived from std::exception is not caught, so it still reaches the guard. The chart still refreshes afterwards, cancelled or not.

A test should pin down three things. A cancelled failure shows only the notice. The same failure without a cancel still reaches the guard. The chart refresh runs in both cases.